In the theme's third phrase, once the strings start holding soft chords, the guitar still strums block chords on the beat. It doubles the strings and muddies the texture just where they come in. The clarinet's duet part also sits a little too far back under the violin. The guitar should stay distinct from the strings there, and the clarinet should come forward slightly while remaining second to the violin.

The layer table gives the guitar Lilt for the first four bars of section A, then Barcarolle, then Block from kA + 8 to kA + 12, then Broken from kA + 12 to kB. The comment further on says the strings begin their held chords at the theme's turn to C. During kA + 8 to kA + 12 the guitar strikes whole chords on the beat under the strings' first chords, so the two parts say the same thing at once. I want the guitar picking note by note there. Broken is already the guitar's figure for the next span, so it should arrive early rather than needing a new pattern. Entering under fresh string chords it should be softer, so I pass the trailing level offset of -6. I assume the Layer struct accepts that fifth field, which needs a check. The guitar comment also needs a line on why the figure changes there.

Separately, kClarinetDuet's level goes from 50 to 52. kViolinSong stays at 62, so the violin still leads. A check should confirm the guitar plays broken notes at the lower level in kA + 8 to kA + 12 and that the boundary at kA + 12 is unchanged.